When the registry viewer is launched a second time while an instance is already running, it tries to set up its own channel. Instead, a second launch should bring the running viewer's window to the front and quietly exit with status 0, leaving the first instance's channel untouched.

Right now main checks only for a valid start-up (the switch and the channel). If that passes, it goes straight into RunHeadless or RunDesktop. Nothing notices that another viewer already owns the channel, so a second start competes with the first one. I can detect a running viewer by whether its end event exists, because only a live viewer holds it. Its shared block records its main window, so I'll add RunningViewerWindow to the channel code, which opens the event and the block and decodes the window from it. I'd rather check for the event than try creating a channel and having it fail, because that failure would not tell me which window to activate.

In main, the check goes after the start-up validation and before the headless branch. If a window comes back, I call ui::Get().ActivateWindow on it, call ui::Install(nullptr), and return 0. A block that is missing or too short counts as "none running". The test should cover the following. RunningViewerWindow is empty before Setup and after the channel is destroyed, and inside it returns the value passed to Setup. A real second process exits with 0, an activation by the first pid is journaled, no message box appears, and the first instance's control file still exists.